Pasting text that holds a NUL or another control character into one of the entry boxes (the scale box, for instance) lets that character into the box's text and then into the work file. On the next start the work file cannot be read, because the reader refuses a NUL, and a line end inside a text cuts its line short. The boxes already turn pasted tabs and line breaks into spaces. Every control character should become a space in the same way. Whatever is written should always be read back whole, in both the Latin-1 and the UTF-8 forms of the file.

Today `Form1` connects `textEdited` on Text4, Text3 and Text2 to a lambda. The lambda runs `blanksAsSpaces` over the new text and, if anything changed, sets the text again and restores the cursor. `blanksAsSpaces` only handles tabs and line breaks, so a pasted NUL or U+0001 stays in the box. `formatWorkFile` then copies each character straight into the bytes: one `char` per unit in Latin-1, or `toUtf8()` otherwise. A NUL reaches the file as a NUL byte and a CR or LF splits the line, so the next `loadWorkFile` does not come back clean.

I'll fix this in three places. First, `blanksAsSpaces` should turn every control character into a space, NUL, U+007F and the C1 range included. Format characters such as U+FEFF and the no-break space U+00A0 are real text and stay. The replacement is one character for one, so lengths and positions hold. Second, I'll replace the `textEdited` lambda with a `QValidator` whose `validate` rewrites the input and always returns Acceptable. The lambda's weakness is that the box has already taken the text by the time `textEdited` fires, so other signals can carry the control characters before the fix-up. A validator changes the text before the box takes it. Since the length stays the same, the cursor position passed to `validate` stays valid and needs no restoring. One validator can serve all three boxes.

Third, the writer should not trust its input. A text may reach the state by some path other than a box. So `formatWorkFile` writes NUL, CR and LF as spaces, because those three are what actually break reading. In Latin-1 that is a per-character check. In UTF-8 I keep the plain `toUtf8()` when nothing needs replacing, so a large course is not copied twice, and I copy and replace only when something does. The header comment on the format should say this.

For tests, `format_data` needs a scale holding a NUL, a CR LF and a U+0001, in both encodings. Adding U+2212 forces UTF-8 with its byte-order mark. The expected output has spaces for the NUL and both line-end characters, and keeps U+0001, since only the three unwritable characters are the writer's concern. The `blanksAsSpaces` unit test should cover the full control range and the characters that must survive. `writtenBehind` should paste NUL, "5" and a newline at the end of a scale of "10", expect "ESCALA=10 5 ", and then check that `loadWorkFile` reports Loaded with no backup kept.